The sound manager reports its problems by printing straight to stderr: an unplayable sound file, a sound cache file that cannot be written, and no free mixer voice. Other framework and game code is moving off direct stderr printing to a shared logging path. These messages should go the same way, so every diagnostic shows up in one place and can be captured or redirected together. The message wording should stay the same.

MixerSoundManager currently calls std::fprintf(stderr, ...) in four places. LoadSound uses it when a file decodes to nothing playable. WriteCache uses it twice, once when the temporary cache file cannot be opened and once when the write or the rename fails. MakeInstance uses it when the mixer has no voice left and it returns nullptr. These lines go straight to the stream, bypassing whatever the project's log facility does. So they can't be captured along with the other messages, for example in headless runs or wherever the log is collected.

The fix is to include framework/log/Log.h and route each call through Zestra::LogFormat with the same format string and arguments. That keeps the existing printf-style messages untouched, including %s and %d and the trailing newline. I choose LogFormat over building a std::string for Zestra::Log because these are simple format strings with one argument each, and the change stays mechanical. I should still check how LogFormat treats that trailing newline, in case it adds one of its own. The same swap is going on elsewhere: the settings store, both platforms' message boxes, the profile saving code and the music interface. The sound manager should match them.

Nothing about control flow changes. WriteCache still removes the temporary file on failure and returns. MakeInstance still returns nullptr, and LoadSound still returns false when nothing loaded. LoadSound can probably run on the loading thread, so the log path needs to be usable from there, which I should confirm in Log. A test should check that a bad sound file and a full mixer each produce their message through the log sink with the same text, and nothing on raw stderr.